The test helper struct that describes a test tone is called `WaveSpec`, and it is passed around as `spec`. It describes a wave's shape (samples, rate, loop, hold point and fading), not a specification. The name reads badly beside other uses of "spec" in the tests. Rename it throughout the test suite, with behaviour unchanged, so test code says what the struct is.

The helper in the `tonvero::test` namespace defines a struct holding a wave's samples (4410 frames at 8000 by default), `frequency`, `looped`, `loopBegin`, `loopEnd`, `holdPos` and `cutoffFading`. `makeWave` turns it into a `Wave`. Nearly every test file builds one through `addTone`, `EngineRig::zone` or `makeWave`. I am renaming the type to `WaveShape`. The parameter and local names change with it, so `makeWave(WaveShape shape, ...)` and its comment say "shape". This is a pure rename. Fields, defaults and the aggregate layout stay as they are, so brace-initialisation such as `{std::vector<int16_t>(count), 22050}` keeps working.

I am not keeping a `using WaveSpec = WaveShape` alias. That would leave two names for one thing. Every use should switch at once, including the `using test::WaveSpec` declaration in the mixer tests and the return types of helpers like `steady` and `looped()`. In this file only the three locals change: `click`, `tone` and `oneShot`. No new test is needed. A full build of the test targets proves that no reference was missed, and the existing tests passing unchanged confirms behaviour is the same.